The ElemanBilinmeyenTablosu test in the Denetim suite is brittle. It pins the exact column counts of the element-unknown table and of the flexibility matrix. Those widths are storage details, not results of the analysis. The test should check only what the structural setup really guarantees, so that harmless changes to how these arrays are sized do not make it fail.

The test builds a three-element model, calls Hazirla, and checks several things: ElemanSayisi, each element's row entries in ElemanBilinmeyenTablosu, DenklemSayisi, BilinmeyenSayisi, HiperstatiklikDerecesi, and the lengths of YerDegistirmeler and HiperstatikKolonlar. It also asserts that ElemanBilinmeyenTablosu.Cols() equals 3 + 4 + 1 and that EsneklikMatrisi.Cols() equals 10. Those two numbers describe how wide the containers happen to be allocated, which is probably more than the elements or unknowns actually in use. No behaviour depends on them, yet any change to the sizing would break the test.

I am dropping just those two column-count assertions and keeping every check on per-element entries, counts and degree of indeterminacy. Those are the actual contract of Hazirla. I am not trying to work out a new "correct" width to pin, because that would only swap one incidental number for another. I still need to check whether other tests assert the same container widths. Elsewhere I am only rewording a couple of comments ("pieces" becomes "rows", and "by its pieces" becomes "summed over its partial triangles"), which does not affect this test.